Today the token endpoint's answer counts as a token if its access_token is non-empty and within the size cap, even if it holds line breaks or other control characters. Such a token later goes into a request header. A token like that should be treated as no token at all. The same should apply to a token read back from the kept cache file.

Right now readAnswer rejects the access_token text only when it is empty or longer than kMaxTokenBytes. Any other string becomes an Answer. DZTokenCacheEntry::decoded is looser still: it checks only that the token is a non-empty string. Both tokens end up in request headers, where a CR or LF would end the line and begin a header the server picked. So I want one rule that both readers share, not two checks that drift apart. I'll add a static predicate on DZTokenService next to kMaxTokenBytes: not empty, at most that many bytes, and no control character. The cache decoder can then include the service header and call the same predicate.

The control-character test belongs with the string helpers as its own function, because other server text, such as reward types, needs it too. It flags bytes below 0x20 and 0x7f. Bytes at 0x80 and above are allowed, so UTF-8 is not rejected. Tab counts as a control character here, and that is acceptable for a token. The length bound stays inclusive. The header comment and the cache entry comment should describe the new rule.

Tests should cover these cases:
- An answer whose access_token contains "\r\n" or a tab yields nothing.
- A token of exactly kMaxTokenBytes is accepted, and one byte more is rejected.
- A cached file holding a token with a newline decodes to nothing.